The power-cut replay harness and the code next to it have drifted from the project's formatting style. Some lines are longer than the column limit. The `names` table in `DiskOp::Describe` has extra column padding. Continuation arguments in a few `PosixFileLayer` definitions are indented past their opening parenthesis. The layout should match what the formatter produces, so formatting checks pass and later real edits are not mixed with whitespace churn. Nothing about how the code behaves should change.

The formatter's output differs from the replay file in a handful of layout-only places. In `DiskOp::Describe`, the `names` array is padded so every entry sits in a wide column. The formatter wants the first column only as wide as its longest entry, "create", while the later columns keep their alignment. In `PowerCutReplay`, three constructs are wrapped differently from what the formatter produces. The condition that fills `relevant` gets rebalanced so `ids.count(op.id)` joins the first line. The `Replay` signature packs `open` onto the first line. In the `kWrite` case, the `std::copy` call is too long and gets split after its second argument. None of this touches tokens. The kinds collected, the replay order and the byte copying stay the same.

I am choosing not to hand-edit toward some other preferred style, for example breaking every parameter onto its own line. The point is that the checked-in text equals the formatter's output, so any manual choice would just get reverted on the next run. The same pass covers the other files with drift. In the `PosixFileLayer` definitions for `CreateTemp` and `Rename`, the wrapped parameters are pulled back to align under the first parameter. In the fast-file test, the long `Image` initializer is wrapped and the one-line if/else becomes a braceless multi-line form.

The edge case to watch is that reflowing moves no tokens. The boolean in the `relevant` filter must keep its grouping, with the `op.Names()` parenthesised clause intact. The `names` table must keep eight entries in the same order, because `Describe` indexes it by `kind`. No new test is needed. The existing power-cut and packing tests should pass unchanged, and a formatter check on the touched files should report no differences.